When a transfer view is destroyed without its window closing, for example because the main window goes away, it still gives the link back and tells the other pages to read again. Only a real window close should do that. Separately, when the connection drops, the view keeps holding the link for nothing. It should release its claim and let the pages read once the line returns.

Today `Leave()` stops the job and always calls `GiveBack()`, which probably notifies the pages to read again. It is reached from two places: `OnMessage` with wParam 1, which is the window closing, and the destructors of `CExportDrvData` and `CImportDrvData`. In the destructor case the main window may be tearing down, so nobody should be told anything. I'll give `Leave` a `tellPages` flag. The close path passes true and keeps calling `GiveBack()`. The destructors pass false and only reset `m_hold` and clear `m_lent`, so the bookkeeping still ends up as if the link were given back. I'm keeping the existing `m_left` guard so that a close followed by destruction does nothing the second time.

I'll also handle wParam 6 when `m_sys.connected != 1`. The link is gone, so I drop `m_wantsLink` and reset `m_hold` without notifying anyone, because the pages will read when the connection returns. I also need to update the header comments. Tests should check three things: closing notifies the pages exactly once, destroying without a close notifies nobody, and message 6 while disconnected releases the hold, while message 6 while connected does nothing.